When I sign in to Cobblewick on an account that another Cobblewick process is already keeping on this computer, I'm told so. After that, this process never keeps that account's words, even once the other process has quit. It should notice when the other process ends, take the account's files over, and tell me it did. Separately, signing out and straight back in to the same account should not lose the account's files to this same process while earlier writes are still finishing.

Today m_accountLock is a std::optional<AccountLock>. It is taken at sign-in, and if another process holds the account, m_heldElsewhere is set instead. From then on this process reads, writes and removes none of that account's files, and notOwnedReason reports why. Nothing ever tries the lock again, so a second process stays a non-owner for its whole session. The only message is secondProcessText at sign-in.

I want a periodic retry. I'll add a ScheduledCall, m_lockCheck, that fires every lockRecheck (30 seconds) while m_heldElsewhere is set. retakeAccount tries the lock and, on success, clears m_heldElsewhere. It then reads the account's files the way a sign-in does, probably restoring unsent work too, and shows a new tookOverText. takeAccountLock gathers the lock-or-held-elsewhere decision so sign-in and retry share it. Watching for the other process's exit some other way would be fragile, and polling at a modest interval is cheap.

Sign-out is the subtle part. The lock has to outlive the writes queued before the sign-out, so I turn it into a shared_ptr, and pending writes can keep it alive. m_leavingLocks maps userId to a weak_ptr. If the same account signs in again before those writes finish, it gets its own lock back instead of failing against itself and marking itself held elsewhere. Sign-out, or switching accounts, must stop m_lockCheck so a stale retry can't take over a departed account. Tests should pin that a second process takes over after the first exits, that a quick sign-out and sign-in keeps ownership, and that no retry runs after sign-out.